On x86 machines with AVX2, the tests for fn5198 only run the AVX2 code path. The path used by processors without AVX2, and by every non-x86 processor, is never run there, so a bug in it can go unnoticed until someone tests on that hardware. I want every fn5198 test to check both paths against the same expected output on any machine. The tests should also include long lines that repeat overlapping matches many times in a row. I also want to benchmark both paths in the same run to compare their speed.

Right now fn5198 picks its code path by processor. The compress, random and long-text tests call fn5198 and compare its result with a hard-coded expected value or with compressByTheRules, the rule-by-rule oracle. On my machine that means only the AVX2 path is checked. The fallback is still the code that runs on non-AVX2 x86 and on other architectures, and it has no coverage wherever the suite usually runs. Most of the hand-written rows are a few bytes long. A path that works on many bytes at once probably never reaches its block boundaries with them, so the long random texts are the only stress test, and they hit the tricky patterns only by chance.

I will expose the fallback as detail::fn5198WithoutAvx2 in the header, with a comment saying it is there so the tests can hold both paths to the same results. I considered an environment variable or a global switch to force the fallback. I rejected that because it adds state to the public fn5198, and the suite would have to run twice. A direct call is simpler, and the benchmark can use it too. The implementation probably needs its scalar branch split out into that function, which I still have to check.

In the tests, every place that checks fn5198 also checks the fallback. In the random loop and the 50000-character mixed text I will compute compressByTheRules once into expected and compare both paths with it. I will add two rows of 81 bytes each. The first is " O" repeated 40 times plus a trailing space, where one O is shared by two matches at every other position. The second is the same pattern with backslashes, where row 2 starts again on the last space of the previous row 2. Together they pin down overlap handling across any block boundary.